Help, version and command-line errors are written straight onto whatever C++ streams the caller passes in, while the rest of the program reports through C stdio. The only test of lost output is a string stream with its bad bit set by hand, so nothing checks what really happens when standard output cannot be written, such as `pentrill --version > /dev/full`. I want these answers built as plain values that tests can inspect, and written through the same standard streams as the program's other messages. When standard output is lost, the exit status must be 1.

Today `answerWithoutTerminal` takes a `std::ostream&` for output and another for errors. It writes the usage or version text and flushes, then returns `out ? 0 : 1`. A refused command line writes "pentrill: ", the error and the usage to err and returns 2. `main` passes `std::cout` and `std::cerr`. The record commands (stats and export) follow the same pattern through `answerFromRecord`. Elsewhere `main` and its helpers already use `std::fprintf(stderr, ...)` and `std::fputs`. So two output paths are in play, and deciding the answer is tied up with writing it.

My test for failure, `OutputThatCannotBeWrittenFails`, only sets `badbit` on an `ostringstream`. It proves the `out ? 0 : 1` branch works. It says nothing about what happens when the real standard output hits a full disk or a closed pipe, and that case is the one that matters. I want the rule enforced in one place, checked against a real file that refuses writes.

So I will split deciding from writing. `answerWithoutTerminal(commandLine, today)` will return an optional holding the status, the text for standard output and the text for standard error, with no streams passed in. A separate `deliver(answer, out, err)` taking `std::FILE*` writes both texts and flushes both. It returns the answer's status only if every byte of out was written and `fflush(out)` succeeded, and 1 otherwise. A failure on err is ignored, because there is nowhere left to report it. `answerFromRecord` should return the same value type, so that stats and export go through `deliver` as well. With that, `main` no longer needs `<iostream>`.

Edge cases matter here. An empty out on `/dev/full` writes zero bytes, which equals the expected size, and the flush has nothing to push, so the status stays 0. That is correct, since nothing was lost. A refused command line has an empty out and its text on err, so on a working stdout it still exits with 2. When output is lost, 1 replaces any status, including 0 for help or version. The fallback after the switch keeps returning status 2, now with empty texts.

In this test file, the first test becomes checks on the returned values. For help, version and `--bogus` I will assert that an answer is present, then check status, out and err against `usageText`, `versionText` and the error text. For `--pool 2024-2028` the call must return `std::nullopt`. The stream test is replaced by one that runs `deliver` against two `std::tmpfile` handles with status 2. It must return 2, and reading each file back must give exactly its own text. Then against `/dev/full` it must return 1 for the version text and 0 for empty texts. The includes change from `<sstream>` to `<cstdio>` and `<optional>`.